Two flag constants in the raster header share the same bit value under different names. One is set on every created raster and the other marks images that must be locked first. This hides the fact that they are one flag. Merge them under a single name and document what the bit actually means.

Today raster_create sets kRasterCreated on the depth raster and on the colour raster. The header defines both kRasterCreated and kRasterLockFirst as 2. The comment on kRasterCreated already admits the overlap ("images: lock first"). So a reader checking one name may not realise the other tests the same bit, and a future renumbering of one would silently split them. The shared meaning is that pixels are reachable only through a lock. A created surface's pixels are only known while it is locked, and some images likewise need the engine to lock them first.

I keep kRasterLockFirst and drop kRasterCreated, not the other way round. The lock-first description covers both uses, while "created" misdescribes the image case. The bit value stays 2, so behaviour does not change. Both flag writes in raster_create switch to the new name. The OutputModes test that asserts the colour raster's flag also switches. Other users of kRasterCreated elsewhere probably exist, so I still need to search for them and update them.